Right-clicking the start button offers to export a video, but the export may not use the show the button would actually start. It seems to work from saved settings rather than the folder and order currently chosen in the window. Exporting should always produce exactly the show that clicking start would play.

Today RunMainWindow finds the start button by its object name, "cmd_Start", after Form_Load. It then hands that button to OfferVideoExport from video_export_menu.h, together with settings::AppSettings(). The menu is bolted on from outside the window. It probably works from settings captured when it was attached, not from the window's live state (s_, file1_, ShowOrder, random_). I also can't test it through Lumen_M. I'd rather the window own the menu the way it owns cmd_Start_Click. The window gets an exportVideo callback in MainWindowContext, offers the menu only when that callback is set, and builds the ShowData with the same BuildShowData call that the start button uses. The app side then only supplies a lambda that captures dialogs and calls ExportShowVideo from video_export.h.

Exporting needs a save-file dialog and a message box, so SystemDialogs grows both, and the Qt implementation and the scripted test dialogs have to follow. The menu action should be queued, so that no dialog opens while the right button is still held. A test should call the export path after a start and check that its ImagePaths and SlideOrder match the show that was started.